CheckModifiesData runs its data-change pattern over every procedure body, and that pattern can start at any character because its leading apostrophes and blanks are optional. The engine therefore tries it at every position, which makes long bodies slow. The check should find exactly the same matches in the same order, and so set the same flags, with less work.

At the moment CheckModifiesData builds the DELETE/INSERT/UPDATE regex inline and hands it to ForEachMatch. Every part of the pattern ahead of the keyword is optional, so the engine has to attempt a match at every character of the text. My plan is to find the next keyword with a cheaper search first: a word boundary, then delete, insert or update, then a blank. From the keyword I walk back over the run of bytes that could lead a match. I take that run wide, meaning apostrophes, anything at or below a space, and bytes from 0x80 up. That is a superset of the pattern's blanks, so the search may start a little earlier, but it never stops in the middle of a character. I then search for the full pattern from that start with MatchAt and continue from the end of the match. The walk-back may not go back past the previous match's end. If the anchored match fails, the loop returns.

I will lift the pattern into a shared constant so the header and the tests both use it, and put the search in a helper that the visitor can stop early. Tests should check that the helper's matches equal Regex(kDataChangePattern).Execute on edge texts. These include empty text, high bytes, an apostrophe inside a word, repeated from or into, words that only contain the keyword, no blank after the keyword, adjacent statements, mixed case, and the end of the text. The tests should also check that stopping after the first match works, and that the results agree across the whole corpus.